When the core library is built as a shared library on macOS, it cannot link against `environ`. Code that launches child processes, and code that reads the current environment, declares and uses `environ` directly. Both need to get the process environment in a way that works on every supported platform.

Right now `Child::Child` declares `extern char** environ` at file scope. When `options.environment` is unset, it hands `environ` to `posix_spawnp`. The process code that builds `current_environment()` does the same. On macOS a shared library cannot link against `environ`; the C library gives it out through `_NSGetEnviron()`. So each place that touches `environ` is a build problem there. Adding `#ifdef __APPLE__` at every call site would spread platform checks through the code. A better fit is a single `os::environment()` accessor beside `executable_path()`. The macOS source returns `*_NSGetEnviron()`, and the other platform sources return `environ`. Callers then lose their own declarations.

In the spawn code, the local vector named `environment` would hide the new function inside `Child::Child`. I rename it to `entries`. The accessor has to be called each time rather than cached, because setenv can reassign `environ`. A test should spawn a child without an explicit environment and check that it inherits a variable set in the parent, including one set just before the spawn.